Joining two clips with a transition renders every frame on a single thread, so a long join takes far longer than it needs to on a machine with many cores. The transition frames in the overlap are the slow part, and for most effects they do not depend on one another. The join should use several cores when the effect allows it, and the `--threads` option should control how many. Effects that must render in order should keep doing so. The encoded video, the verbose messages and the progress meter must come out the same as a single-threaded run.

Today RunJoin walks the frames one at a time. For each index k it decodes from A while k is inside the lead and transition span and from B once k reaches plan.leadFrames. Where both apply, it zeroes one shared output image and calls RenderEffectFrame with plan.ProgressAt(k - plan.leadFrames). It then prints a verbose line if asked, writes the frame and advances the meter. Everything sits on one thread, and the frame buffers are reused across iterations, so nothing can overlap.

Only the effect call is worth spreading across threads. Decoding through MediaFrameAt reads from the readers a and b, and those are stateful and probably expect requests in order. The writer needs frames in order too. So I keep reading and encoding sequential and batch the middle step. For each batch I decode up to `batch` frames in order into per-slot buffers and record inA and inB for each slot, plus the progress for each slot where both clips are present. I then hand the slots to ForEachFrameInParallel, which renders only the slots where both clips are present. Finally I walk the slots in order, printing the verbose line and writing either the rendered output, frame B or frame A, the same choice the current code makes. The still-picture render path gets the same treatment, so both commands share RendersInOrder, DefaultThreadCount and the new threads field on RenderArgs.

Thread count follows the same rule everywhere. It is 1 when RendersInOrder(effect.name) says the effect carries state from frame to frame, otherwise r.threads if set and otherwise DefaultThreadCount. The batch is twice the thread count, which keeps workers busy while capping memory at a fixed number of slots. I considered one big parallel pass, but holding every decoded frame is out of the question for clips. A pipeline with a decode thread and an encode thread would be more complex than this needs.

Each slot owns its images, so no two workers touch the same memory. The old zero-fill of a shared buffer becomes a fresh MakeFrameImage per rendered frame, which keeps the guarantee that the effect starts from zero bytes. The effect handle is shared across threads. For effects not in the in-order list I am relying on RenderEffectFrame being safe to call concurrently, and that still needs a look in the effect host. A decode failure stops the batch before rendering, and the loop breaks. A write failure stops the encode loop through ok, after which the outer loop stops too. The last batch is cut to min(batch, totalFrames - first). Lead frames and tail frames skip the effect entirely and just pass through their source image.

The `--threads` option is parsed elsewhere and limited to 1 to 256. A value of 0 means it was not given, which the default-thread fallback handles. The verbose line keeps its exact format, and frame numbers are computed as first + i, so the printed index matches k. UpdateProgressMeter still gets first + i + 1 per written frame.

A test should join two short clips with a transition using `--threads 1` and `--threads 4`, then compare the encoded frames and the verbose output, which should match exactly. Running an in-order effect with several threads should give the same output as one thread. The test should cover a total frame count that is not a multiple of the batch size, and a transition that starts at frame 0.